The random-event test for the typing drill prints a handful of totals: practice drills, tests, misses, keyboard visits, About box openings and exits. It never fails if the driver stops reaching part of the program, so a change to fonts, screen size or the event mix could quietly leave a phase transition untested. Each transition between the drill's phases, and each other thing the driver can do, should be counted, reported and held to a minimum. The faults found so far, beyond the two already listed, should each be kept as a short replayed sequence so they stay fixed.

Right now the random-event test prints six fixed totals from the run's Coverage: practiceDrills, tests, misses, keyboardVisits, boxOpenings and restarts. Nothing is asserted about them. They also say nothing about most transitions in the drill's state machine. Going from Idle to Prepared, F1 while Prepared, Prepared to Running, F1 while Running, and leaving the keyboard picture are all uncounted. If the generator's weights or the layout shift so that one of these is never reached, the test still passes and only the printout would show it.

Coverage is gaining a field for each of those transitions, plus lateTicks, and a counts() method that returns each count with its name. I want the test to loop over counts() and do two things with each entry: print it, and check it against a floor. Keeping the report and the assertion on the same list means a count added later gets both automatically. The alternative is one EXPECT per named field written out in the test, and that is easy to forget when a field is added. For the floor I use total / SequenceLength, cast to long. That is roughly the number of sequences played, so each route must be taken on average at least once per sequence. The bar is low enough that a route made rarer by a font or screen size still clears it, but a route the driver can no longer reach fails. The failure message names the count and says the driver's sequences no longer reach it.

The second test, FoundFaultsStayMended, has only two rows today: a selector item pressed across F1, and the exit button pressed across F1. I am adding a row for each further fault, each named by its symptom:
- F1 misbehaving while the About box is active.
- F1 in Running resetting the drill instead of keeping the target and restarting the counts.
- The results staying shown into the next drill.
- Where the box opens the first time and on later openings, and whether an info button moves or raises a box that is already shown.
- Which keys close the box and which must not.
- A practice drill's target, timer and message after it ends.
- The yen key standing for backslash.
- A test getting its full minute, and a late tick being counted in full.
- Space starting only a drill that was prepared.

Some rows repeat long runs, such as sixty ticks or twenty wait-and-type pairs. Rather than write those out, I will add two small helpers: times repeats a list of events n times, and joined concatenates several vectors into one sequence.

The late-tick row needs tick(timer, intervals), which the driver now supports; the player replays it as max(1, e.b) intervals. Pointer events in the rows use offsets inside their controls, like the existing (50, 17) on the exit button and (10, 10) on the panels. Where a control lies off a small screen, the click lands at the edge. I will say so in the comment above the table, since these rows must hold on every screen size. All rows keep a startTick of 1000u.

Each row goes through play() and must return no failure. The driver's own rules are checked after every event, so a row only has to reach the state that once went wrong; the rules catch the symptom.